The script commands RMDIR and RM swallow every failure silently. That covers an undefined variable, running out of memory, and the removal itself not happening. MV shows the user a message when a rename fails, but nothing else learns of it. A tracing tool watching an install run therefore cannot tell that a folder or file was left behind, or why. Each ignored failure of these three commands should be passed to whoever watches the run. It should be prefixed with the command name and say what went wrong. The script should still carry on exactly as before.

Today `IgnoringFailure` runs its step and catches `ScriptError` and `std::bad_alloc` with empty handlers, so nothing of the failure survives. `CmdRmDir` and `CmdRm` call `fsys::RemoveFolder` and `fsys::RemoveFile` and drop the result entirely. A removal that does not happen looks the same as one that does. `CmdMv` keeps the result of `RenameNoReplace` in `renamed` and shows the Czech message when it is false, but that goes only to the user. The form now carries an observer, and `Form().Observer()` falls back to the do-nothing observer when no tool is attached. That gives me a place to report to without changing a plain run.

I want the helper itself to do the reporting, so it takes the observer and the command name. Every message then starts the same way: "RM: ", "RMDIR: ", "MV: ". A caught `ScriptError` is reported with its message, and `bad_alloc` is reported as "out of memory". A failed removal raises no exception, so the step has to return something. I make it return the failure text, empty when nothing failed, and the helper reports it when it is not empty. I considered throwing on a failed removal so the existing catch would handle it. I rejected that because it mixes an expected outcome with errors. I also considered having each command call the observer itself, which would repeat the prefix logic in every command.

A bare "could not be removed" is not much use to someone reading a trace. So only after a removal fails do I check `DirectoryExists` or `FileExists`. That way I can say either "there is no file X" or "file X exists but could not be removed". The successful path pays nothing extra. The journal's `BeforeRemoveFolder` and `BeforeRemoveFile` calls stay where they are, before the attempt. For MV the step simply returns an empty string, and the rename failure is reported after the helper, next to the existing `ShowMessage`. This covers the case where something throws before the names are expanded: `renamed` stays false and the names may be empty. In that case the observer hears both the caught error and the rename notice. I keep `oldName` and `newName` named as before; in RM and RMDIR I rename the local to `path`.

The test fixture already builds the parser with `form.Observer()`, so a recording observer set on the form can check the exact texts:
- RM of a missing file gives "RM: there is no file …".
- RMDIR of a folder that cannot be removed gives "RMDIR: folder … exists but could not be removed".
- An undefined variable in RM gives "RM: " followed by the error message.
- A failed MV reports "MV: … could not be renamed to …".

The tests should also confirm that the section still runs through with no error, and that a successful RM or RMDIR reports nothing.